The archive code that turns values into CBOR and reads them back repeats itself. Encoding a vector builds its number array by hand with a loop, though a helper already builds number arrays for other kinds. Reading an archive spells out the same "record the reason, give back nothing" pair after every check. This makes the file harder to read and easier to get wrong when a check or kind is added. I want both places tidied so each idea is written once. Archives written, archives accepted, and every refusal message must stay exactly as they are.

Two things repeat. The `numbers` helper takes a `std::initializer_list<double>` and turns it into a `QCborArray`. The vector branch of `encode` can't pass it the `std::vector<double>` it gets from `vector.values()`, so it repeats the same append loop before wrapping the array in `kVectorTag`. In `unarchiveObjectWithData`, each of the five checks (empty data, reader error, bytes left after the archive, wrong outer shape, wrong version) is its own braced block that calls `fail(why, ...)` and then returns `std::nullopt`.

For the first, I'll have `numbers` take `const std::vector<double>&`. Then the vector branch becomes a single `numbers(c)` call inside the tagged value, and I need to include `<vector>`. I could add a second overload instead, but one signature is simpler. The other callers, probably the colour branch and similar ones, pass brace lists of doubles, and those should still build a vector at the call site. I'll still check each caller compiles and means the same thing. Building a small vector costs an allocation, which is negligible next to CBOR encoding. The component-count check against `kMaxVectorComponents` stays before the call, so oversized vectors are refused exactly as now.

For the second, I'll use a local lambda `refused` that captures `why`, calls `fail`, and returns `std::nullopt`. Each check becomes a single `return refused(...)`. The lambda's return type has to be deduced as `std::nullopt_t`, which converts to the function's `std::optional<QVariant>` at each return. I'd rather keep it a lambda than add a file-level helper, because it only makes sense inside this function. The final `decode` failure stays as it is, because `decode` writes its own reason into `why` and a second `fail` would overwrite it. The message texts, including the one carrying `reader.lastError().toString()`, must stay character for character the same, and so must the order of the checks.

Nothing else needs to change, since the encoding and the refusals behave the same. Tests should pin that down. A vector should round-trip and encode to the same bytes as before, including at the component limit. Colours and other kinds that use `numbers` should still round-trip. Each refusal path should still give its exact message through `why`: empty data, garbage bytes, trailing bytes, a signature tag around something other than a two-element array, and a wrong version number.